When a conversion fails because of a system error, such as a read failure in the kernel, the human-readable message shows the C library's reason in whatever language the thread's locale speaks. The JSON output, which should be English, can therefore contain German, and the human lines can stay English. Each output should carry the reason in its own language: English for JSON, the user's language for human lines.

Today a verbatim TranslatableText holds a single string, m_verbatim, and compose returns it whether or not localized is set. The doc comment says outright that FFmpeg's reason "reads the same in both". That assumption is wrong for system errors. FFmpeg words them through strerror, which follows the thread's locale, so one arbitrary language ends up in both outputs. The MP3 encoder's system error sentence has the same problem for every errno except ENOSPC, which Tonbrook translates itself. I don't want to route these through Qt translations, because the C library already ships a translation for each errno.

So I am giving verbatim a second overload that takes both the English and the localized text. The localized text is stored in m_localizedVerbatim, and when that is empty compose falls back to m_verbatim, so existing callers behave as before. Callers then have to produce both texts. errorText needs to switch to the C locale for the English one. A CLI test should add a file that fails in the kernel, for example a link to /proc/self/mem, and check that the English reason appears in the JSON and the localized one in the human lines.